Inside a transaction, every query currently goes through the binary COPY path, which first needs the server to describe the statement, costing an extra round trip. That helps only long reads, such as walking an audit chain, and slows short queries. Short transactional queries should go row by row, while chain verification keeps the faster per-row path.

Today `PoolTx::Query` picks `CopyRows::Start` whenever the pool is not in simple-protocol mode. So every statement inside a transaction pays for a describe before any rows arrive, including single-row lookups. COPY costs the client less per row, so it only pays off when many rows come back. The caller knows that; `Query` cannot guess it from the SQL. I'll make `Query` always stream with `ConnRows` and add a separate `QueryMany` on `Tx` that uses COPY. Under the simple protocol `QueryMany` falls back to `Query`, because nothing is prepared there to describe. I prefer this to a flag in `Args` or a row-count heuristic, because the intent stays visible at the call site.

`verifyChainIn` reads a whole chain, so it moves to `QueryMany`. Any other `Tx` implementations and wrappers, such as the recording test DB, must forward the new method. Other long readers probably need a look too. The COPY tests should call `QueryMany`, and they should check that it matches `Query` row for row both with no pooler mode and in transaction mode.